An element whose value is only blanks is read as real text today rather than as an empty value. A reader then fails on it or keeps the blanks. Blank-only values should count as empty everywhere, the same as a missing element or one with no text, so every reader handles them alike.

Today `ValueOf` returns nothing only when the element is null or has no first child. Otherwise it hands back whatever `ValueTextOf` yields, blanks included. So each caller that wants "blank means absent" checks on its own. `HoldsPoints` tests `!tesqa::IsBlank(*list)` after the call, and `ReadDate` tests `IsBlank` on its text. Other readers probably don't check at all and try to parse "  " as a number or keep it as a string. I'll move the `IsBlank` test into `ValueOf`, after `ValueTextOf` has already refused an element nested in the value, so that refusal still applies. Then blank-only values behave like missing ones, and the header comment says so.

The callers can then drop their own checks. `HoldsPoints` just asks `has_value()`. `ReadDate` falls back to a plain `empty()` test, though I still need to confirm that its lookup goes through this path. The change has one cost: a string made only of blanks no longer survives a write-then-read round trip. The `PhysicsXml` round-trip test used "\r \r" for menuName, so I'll give it a visible character. `Plaque::Read`'s comment should say that a blank value reads as 0, "", or the date as Init sets it. I'll add a test, EmptyValueTest, that pins down each case: a number, a string and a date given only blanks, plus blank dataPts.